The grid screen gives a developer no way to see what the last transmission asked of the grid cells. The client needs a developer's dump that appends the leading grid cell records to "arraydump.csv" in the current folder. Each dump starts with a "GRID" heading line made of dashes. It stops at the first record with an empty action, never writes more than ten records, and uses CRLF line endings. When the file cannot be opened, the dump should raise the usual path/file access error (75) instead of failing silently. A test should prove all of this.

Today the grid cell records on the model (gridCells) carry an action, column, row and text per index, but nothing on GridEntry writes them out. When a screen lays out its grid wrongly, there is no record of what the host sent. So I'll give GridEntry a const DebugGrid. It opens "arraydump.csv" in append and binary mode so repeated calls stack up, writes a "GRID " line followed by forty dashes and CRLF, then writes one comma-separated line per record with a trailing comma before the CRLF. Binary mode keeps the CRLF exact on every platform.

I bound the loop two ways. It runs from 1 up to the smaller of ten and records.UpperBound(), and it stops at the first empty CellAction. I don't want to run past the array, so the min against UpperBound matters when fewer than ten records exist. An empty model still writes the heading, which is useful on its own because it shows the dump ran. For a failed open I throw VbError with a new vberr::kPathFileAccess of 75, next to the other run-time numbers, rather than inventing a new error path. Callers probably already handle VbError.

The test has to touch the real filesystem, and the file name is fixed relative to the current folder. So I'll move into a per-process temp folder named with getpid and restore the old folder at the end. I'll pin four things. First, with no records the file holds the heading alone. Second, with twelve records and record 4's action blank, a second call appends a second heading plus exactly three lines, proving both the append and the stop at the first empty record. Third, once record 4 is filled and the file is removed, a fresh dump holds eleven newlines, the heading plus ten, proving the cap of ten. Fourth, with a directory sitting at the file's name the open fails, and the VbError number should be 75.

The test file needs new includes: unistd for getpid, filesystem, fstream, sstream, algorithm for count, and vb_error.h. The implementation file needs fstream.